The header comment at the top of this file has a couple of lines that run far past the width the rest of the comment keeps to. They are awkward to read in editors and review tools and look inconsistent. The comment should be rewrapped to a uniform width, with its wording kept as it is.

The file opens with a comment describing the item kinds: point, workplane, curve, surface, face, solid, text, fill area and point cloud. It says what each kind holds and notes that surface-like items share render meshes and sub-surfaces through handles. Most of its lines stop around column 75. Two lines, the one about what the other kinds hold and the one about opaque factory text, overflow well beyond that, probably from an earlier edit that added text without reflowing.

I am reflowing only that tail of the paragraph, from "parts;" to "like any other item.", so every line fits the same width as the lines above. No words change. The first three lines, the pragma and the includes already fit and stay as they are. The change touches only a comment, so it does not affect behaviour. A build is enough to confirm nothing else moved, and no test is needed.